When every pair is requested, the generated community folder should give each airline and model from the database's registrations a passenger livery that the scan can find. Today some pairs only end up with freighter liveries, as happens with seed 2020 and 2000 files. That leaves gaps the scanner can't fill with a passenger aircraft.

Right now `fleetFiles` builds a map from each model to the airlines that fly it. It then writes one aircraft.cfg per model into the last entry of `kPackages`, with a section for each operator. Under the measurement's seed, other packages get freighter liveries for the same pairs. So a pair can end up covered only by an entry whose `c` attribute is true, and the passenger lookup misses it. Writing the fleet files into the first package instead should keep these passenger sections from being hidden by freighters. It is the smallest fix, and I would rather do that than teach the fleet files about cargo flags. I still need to check how package order decides which livery wins, to confirm the first package is the right place.

The test has to pin down the real scenario: seed 2020 with 2000 files. When it collects scanned pairs it should skip entries where `c` is true. That way every database pair must have a non-cargo livery, while the total livery count still matches the manifest.